The simulation code is split across `combat/` and `level/` directories, so every unit, projectile, level and unit-definition header sits in one of two folders. I want them gathered into a single world module so that includes and dependencies are easier to follow.

This file pulls in `combat/air_unit.h`, `parachute.h`, `projectile.h`, `timed_actions.h` and `unit_classes.h`, plus `level/level.h`, `unit_def.h` and `unit_def_writer.h`. Once those headers live under `world/`, the old paths stop resolving. The file itself needs no logic change. I only rewrite its include paths to the `world/` prefix and keep them in alphabetical order after the `gfx/` block.

The same rename touches many other files: editor sources, a fuzzer, tools, tests and the mission runner. Some headers go elsewhere, for example `aircraft_spec.h` and `user.h` to `profile/` and `image_files.h` to `res/`, so I check each one rather than doing a blind search-and-replace. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes outside the mission runner, which now reaches the hangar and post-flight screens through optional `missionScreens` hooks. The test is simply that everything compiles and the existing tests keep passing.